Pasting from a spreadsheet into the editor goes wrong in two ways. A single copied cell arrives with the line end the spreadsheet adds, so the cell being typed in, or a box on the window, ends up holding a stray line break that no real value has. A block of several cells, pasted while typing in one cell of a wider selection, lands at the selection's corner instead of at the cell being edited. Pasted values should look and be written exactly as they were in the spreadsheet, and a block should start from the cell the user is in.

Today `ControlKeyPress` catches Ctrl+V only when `HoldsSeveralCells` says the clipboard holds a block. It then ends the edit without keeping it (`EndEdit(false, true)`) and calls `PasteFromClipboard` on the grid. That call probably starts from the selection rather than from the cell being edited, so a block pasted from the last cell of a selection goes in at the top. Any other clipboard text is left to the control's own paste. A single spreadsheet cell, such as "12345\n", therefore goes into the line edit with its line end. The existing space test even expects the editor text to equal the raw clipboard.

I will move this into a private helper, `PasteCells`, so the key handler stays short. For a block, I narrow the selection to the current `Col()`/`Row()` before pasting, so the paste is anchored at the edited cell. For anything else, I run the text through `CellsFromClipboardText` with a 1×1 shape. If the first cell differs from the raw text, I insert that cleaned cell into the `QLineEdit`, or into a combo box's `lineEdit()`, and consume the key. If it is the same, or the control has no line edit, or nothing was parsed, I return false and the control pastes normally, so plain text behaves as before. I should check that the parser never gives an empty first row, because the helper reads `first().first()`.

Boxes outside the grid do not pass through this editor. They need their own trimming of tabs, CR and LF when the window stores a control. The space test has to expect the text without its trailing line end. New test cases should cover a DTMF box and an FSK box, a cell being typed in, a list cell, and an FSK block pasted into the last cell of a selection. Each case should also check that the write succeeds.